The noisy-range preview tests build their narrow range as type K from 0 to 20 °C. A stricter configuration check now refuses ranges that narrow. The tests need a range that transmitters accept but that is still too small a signal. Otherwise the noisy warning and its bilingual note go untested.

Today NarrowRange_SaysWhyInBothLanguages previews Form(1, 0, 20, 1), a type K range from 0 to 20 °C. It runs in Italian with the user's answer both refused and accepted. It expects the preview to be available and noisy, with signalSpan below leastQuietSpan, and the note must start with the kPreviewNoisyRange text. The English preview must mention "Signal span:" and " mV". The configuration check now refuses an input span below 100, and the new cases reject 0..50. So a 20-degree span is probably stopped before the noise question is reached, and the preview would no longer show the warning this test is about.

I can't just widen type K to 100 °C. Its larger signal would probably clear the quiet threshold, and the test would stop being about noise. Type S (input code 3) from 0 to 100 °C is about 0.65 mV, which is still under the 2.6 limit the plan test cites. That range keeps the warning and passes the span rule, so I use Form(3, 0, 100, 1) in both the Italian loop and the English preview. A span of exactly 100 sits on the edge of "below 100", so I should confirm the check lets it through. The plan tests move to the same range. The shared preview fixture now takes an input code and passes it through to PreviewPlan, where it was fixed at 1.